When a batch render stops part way, through Ctrl-C, a full disk or any other error, the only way to finish it is to run the whole batch again. That renders every seed a second time, including the pictures already saved whole in the folder. Running the same batch with `--continue` should make only the pictures that are missing or were cut short. Pictures from another batch should not count as done. The progress lines and the closing summary should say which seeds were skipped because their pictures were already there, and count only the pictures made in this run.

Today `runBatchCommand` plans the batch, renders every picture in the plan and reports the result. The interim summary reads "N of plan.count pictures written to folder", followed by a note on dull pictures skipped. The final success line prints `plan.count` pictures written, plus the same dull note. Nothing looks at what the folder already holds. A stopped batch can only be redone from the start, and the summary always measures against the full plan.

With `request.goOn` set, I ask for the seeds whose pictures are already whole in the folder before rendering starts, and I store them on `plan.alreadyThere`. That lookup belongs in a separate unit (`cli/batch_continue.h`) so this file stays about running and reporting. Whether a picture counts as whole has to be decided there. A file cut in half does not count. A picture of the same seed but another type, from another batch, does not count. The broken file is kept, and the new picture is written beside it rather than over it. How the runner names that new file and what it does with `alreadyThere` is worth checking in the runner itself.

For reporting, `outcome.alreadyThere` probably comes back counted inside `outcome.written`. The number made in this run is therefore `written - alreadyThere`, measured against `plan.count - alreadyThere`. The final line should print that made count, not `plan.count`, with singular or plural wording, so I add a small `pictures()` helper. Seeds found already there are a different thing from dull pictures, so I keep them as a separate clause in `skippedNote`. That function now takes the whole `BatchOutcome` and can emit either clause or both, each with its own singular form ("its picture was" or "their pictures were"). Each progress line of a seed found already there gets an "(already there)" suffix through `picture.alreadyThere`, so the user sees the skipped seeds go by.

Edge cases: if every picture is already there, the made count is 0 of 0 and the note carries the explanation. Error and interrupt messages reuse the same summary, so they also count only this run's work. Without `--continue`, `alreadyThere` stays zero and the wording reduces to what it was before, except for the final line. That line now prints the made count rather than `plan.count`, which may differ when dull pictures are skipped.

A test should run a batch of four, delete one seed's picture, and truncate another. It should also add a picture of the deleted seed with a different type. Then it reruns the batch with `--continue` and expects status 0 and "2 pictures written to out, 2 seeds skipped: their pictures were there already". It should find five type-20 files, counting the kept broken one, and check that every seed has a pixel-exact whole picture.